The colour panel's ShowMode still takes the colour mode as a bare byte. The ink choice (fixed ink, sampled colour, palette ink) is now a named enumeration elsewhere, so the panel should pass that type too. Callers should not be able to hand it arbitrary numbers.

Right now TColorPanel::ShowMode takes a uint8_t Mode. The document's SetColorMode is moving to the TColorMode enumeration, with cmFixedInk, cmSampledColor and cmPaletteInk. The line sampler tests and effect tests already use those names in place of 0, 1 and 2. The panel is the last place that treats the mode as a raw number. Switching its private declaration and definition to TColorMode keeps the type consistent from the button up to the document. It also stops the compiler from quietly accepting an integer. The header has to include engine/LineSampler.h, which is probably where TColorMode is declared.

The enumerators keep the old numeric meanings, so behaviour should stay the same. What remains is to check each call site of ShowMode in the panel's source and make sure it passes an enumerator rather than a literal. A literal would no longer compile if TColorMode is a plain enum without implicit conversion from int. The existing colour mode tests already pin each named mode to its colour result, so probably no new test is needed.